After the sensor has counted a 109, Start Pinging sends only the 108 and skips configuration. If the sensor later restarts and announces itself with a 101, it has lost the program's configuration. The next Start Pinging should configure it again, as it does after a boot-loader handshake.

Today the session decides whether Start Pinging sends the configuration commands by whether a 109 has been counted. Once count109 is non-zero, only 108 goes out. SensorDispatcher::OnVersionReply already treats an unsolicited announcement as a fresh start: it queues 106, zeroes pingCount and sets the sensor state to initializing. It leaves count109 alone, though, so the "already configured" memory survives a restart. The simplest fix is to zero count109 at the same point. That makes the existing gate behave the same way it does after a boot-loader handshake, and I don't need a separate "needs configuration" flag that would have to be kept in step with count109.

The test extends the existing StartPinging case. It first answers the 108. It then feeds a 101 announcement and answers the queued follow-up, which the test comment labels 107. Finally it expects 104, 102, 108 on the next start, answering the first two commands in turn so the queue advances.